ReadFile, FindFirstFileW/FindNextFileW and GetFileInformationByHandle each repeat the same argument checks and fault-hook handling twice, once for host files and once for files on mounted disc images. The two copies can drift apart. Both kinds of handle should fail the same way and consult the fault hook the same way.

The host ReadFile and ImageReadFile both check the same things in the same order. A null buffer with a nonzero count fails with ERROR_NOACCESS, a folder fails with ERROR_INVALID_FUNCTION, and a handle opened without read access fails with ERROR_ACCESS_DENIED. Each then builds a FaultContext for Call::ReadFile, calls ConsultFaultHook, and clamps dwToRead to the count asked for. FindOne and ImageFindFirst both run HostPathError and then reject a last component longer than MAX_PATH - 1 with ERROR_FILENAME_EXCED_RANGE. The FindNext and GetFileInformationByHandle paths build their hook contexts by hand as well. I am moving each of these into one helper, declared in this internal header and defined in CallChecks.cpp, so the host and image sides call the same code.

The checks stay in the caller's lock order. ReadCallError runs before the mutex is taken, as it does today, and HookAllowsRead runs under the lock. HookAllowsRead sets dwToRead to cb, lets the hook lower it, and clamps it to cb. It also has to keep the odd case where the hook fails the call with an error of 0. Tests should confirm that both kinds of handle give identical errors and that a hook that shortens the read gets the shortened count.